The Scan Log only records scans that come in over a serial port. Many scanners are set up in keyboard mode, where a scan arrives as typed keys, and today there is nowhere in the Scan Log to catch those scans. They never reach the log or the test-code judging. We want to scan into the Scan Log with a keyboard-mode scanner. Each scan should become a row. Enter or Tab should end a scan and count as its terminator, not move the focus. Each row should show where it came from: the port, such as COM1, or the keyboard, along with how fast the keys came, so a person typing by hand stands out from a scanner. Copy and CSV export should carry this source too.

Today the log window fills only from the port. The model's columns run No., Time, Gap, Duration, Bytes, Data, Terminator, Symbology, Verdict, Check, GS1 fields. Copy and CSV export write those columns, with a hex bytes column at the end of the CSV. Nothing records where a scan came from, because a row could only ever come from the port.

Keyboard input needs its own path. Keys arrive one at a time as text, not as a byte stream with read timestamps. So I am giving the collector a separate entry that takes one key at a time, plus a keyboard scan accumulator with its own silence timer. When a keyboard scan ends, it goes through a shared take path into the same model, so decoding, symbology guessing and judging work as they do for port scans. The typed text has to be fed in as keys. Enter becomes "\r" and Tab becomes "\t", so the existing terminator detection reports CR and TAB. The field also has to keep Tab for itself instead of passing it to focus navigation. Otherwise the field can't take the next scan: the scanner's Tab would move the focus away, and its following keys would land in another widget.

For the source I am adding a Source column right after Time, because it describes the whole row. Each record stores it compactly as a quint8 plus a quint16 median key gap. The port number is clamped to 0–254, with one reserved value meaning keyboard and a reserved no-gap value. ScanTimes gains a port, a keyboard flag and an optional keyGapMs. The display is "COM1", or "keyboard", or "keyboard, N ms a key". That last form gets a "(typed by hand?)" note when the gap looks human. Port 0 shows as empty, because the port is not known. Adding the column shifts every later column index, so the header titles, the tooltips and the cellText switch all need updating together.

One edge case is a single-key scan with no gap to measure, which falls back to plain "keyboard". Another is a scan the scanner ends with neither Enter nor Tab. The key silence timer has to close that one. Port scans must keep showing their port even after keyboard scans have come in, so the source must come from each take, not from some "last used" state.

Existing tests change where the column set shifts. In the clipboard test the slice now reaches one more column and expects "COM1" after the number. The CSV header gains "Source" after Time, and the data row check expects ",COM1,100,0,6,..." in it. The harness probably sets port number 1 so that COM1 shows up.

The new test should focus the field and type an EAN-13 plus Return, then "AB" plus Tab. It should then check that two rows appear and the field has been cleared. Row 0 should have a source starting with "keyboard", the right data, terminator CR and symbology "EAN-13 (guess)". Row 1 should have terminator TAB. After that, a port receive must still produce a row whose source is "COM1". In the test-codes window, a keyboard scan of the EAN-13 should turn its result to Pass, which proves that keyboard scans reach judging.